Two text-cleaning helpers in different files have generic names, `heading` and `is_furniture`, that don't say which pipeline they serve. That makes the code harder to search and easy to confuse when reading across files. Each should be named after the pipeline it belongs to. Behaviour must not change.

In this file, `heading()` returns a static fixed regex that matches a short title-like line. `is_article_furniture` uses it together with `field_label()`, `consent_words()` and `subscription()`, and only applies it to paragraphs no longer than `k_max_heading_bytes`. Another file has its own `is_furniture` for lines, built from share words, furniture-line patterns and minimum-length checks, and `strip_share_lines` calls it. Those unqualified names invite confusion: someone grepping for "heading" or "furniture" lands in the wrong pipeline. I'll rename them to `research_heading` and `is_summary_furniture`. That is clearer than merging the two or moving them into a shared namespace, because they really do differ in rules and thresholds.

This is a pure rename. The regex text, the size guard and the order of the disjuncts all stay as they are. Every call site has to be updated. The remaining callers probably include only `is_article_furniture` and `strip_share_lines`, but I'll grep to confirm, and check any header declarations too. Existing tests for article furniture detection and share-line stripping should pass unchanged. No new behaviour needs a test.